The three catalogue listings (insurers, drivers, stations) exist only as report declarations, and nothing can start them. The frame's menu has no procedure to call for any of them. Each one should run as its own procedure on its own thread, the way the other reports do. Separately, the drivers' deductible column is too narrow for its values.

Right now this file only builds ReportDeclaration values: ReporteAseguradorasDeclaration, ReporteChoferesDeclaration and ReporteEstacionesDeclaration. The task asks that the menu start each listing's procedure on a thread of its own, so I need three entry points with the classic names: ReporteAseguradoras, ReporteChoferes and ReporteEstaciones. I'm keeping the bodies trivial. Each one hands its declaration to runReport from the report engine's procedure header. Progress, cancel, preview and window geometry then stay in one place and are not copied into every listing. I'm also widening CHO:DEDUCIBLE from @n5.2 to @n6.2, so deductibles that don't fit the current width can print.

The header needs the three declarations. The listing tests should now read real tables through the dictionary, not memory rows, and the golden files for the driver listing will change because of the new picture. A threaded test of ReporteChoferes should pin down four things. The preview waits without an event loop of its own and leaves GlobalResponse at 1 when it closes. An empty table gives 2 with no windows left. Cancel gives 2 and no preview. The INI file keeps the window geometry.